The movie window exposes its internal state as public members. The main frame, the player view and the tests reach in and read or write fields like the audio-only flag and the notify threshold directly. That ties every owner to the window's internals. Owners should go through a small, deliberate interface instead, so the window's state can stay private.

WYXMovieWnd keeps fields such as m_bAudioOnly, m_fNotifyThreshold, m_crBack, m_nSeekRefreshDelay and m_dwOptions in a section that owners use directly. In CMainFrame, the slider preview's path callback checks m_wndMovie.m_bAudioOnly. UpdateNotifyThreshold assigns m_fNotifyThreshold straight from the length over the thumb travel. I am making those fields private and giving the window plain inline getters and setters, so this file has to switch to IsAudioOnly() and SetNotifyThreshold(). The value passed stays exactly the same: m_nLength divided by travel as floats. Behaviour should not change.

I prefer small accessors to something like a settings struct or signals because the reads are simple and all on the user-interface thread. Accessors keep every call site a one-line swap. The player view needs the same edits. The tests still have to read private timing state such as the frame length, tick period and refresh timer. A friend test-access struct covers that without reopening the members. The existing playback tests should still pass against the accessors, and that is the check.